A job checked with millcheck and no travel limits at all is reported simply as accepted, even when it moves X or Y below 0 or Z above its home, where the machine cannot go. Such moves should be reported as warnings, since the job may only mean another origin. A file with a huge number of bad lines should also not make the problem listing grow without bound.

Today `check_result` carries a single `problems` vector, and each refusal or travel problem is pushed onto it with nothing to stop it growing. When no limits are given there is nothing to compare moves against, so a move behind a home switch passes silently. I want a separate `warnings` list next to `problems`, because these are not failures and must not change `fits()`. Both lists stop at a fixed cap, `max_listed_problems`, and anything past it goes into `unlisted_problems` or `unlisted_warnings` so the reports can still give totals. `run_check` takes a `warn_behind_home` flag that defaults to false, so existing callers keep their behaviour. Millcheck sets the flag only when no axis and no profile was given; any limit at all counts as the user's word on the rest.

"Behind the home switch" means X or Y below 0, or Z above the work-surface depth read at homing, with a small tolerance. It is checked only for moves made after homing, and only on axes that actually move. Tests should pin down three things. First, a warning appears for a negative X with no limits and none appears once a limit is given. Second, a Z move exactly at home does not warn. Third, the lists stop at the cap while the counts keep rising, and the text and JSON reports state the unlisted numbers.